The main window's File menu has only Print..., which prints the window itself. There is no way to get an alignment report for the open job, either as a PDF next to the project or sent to a printer with a preview. Users want both. The report must reflect the window exactly as it stands, including a value still being typed.

Right now frmDials::buildMenus puts Print... (mnuFilePrint, bound to QKeySequence::Print) after a separator, then another separator, then the recent-file entries. The report machinery is written outside this file: exportReport and printReport, declared in ui/print/ReportActions.h, take the window, state_, the calculation options and the DialogProvider. So this file only needs two menu entries that call them. They go right after Print... and before the separator that starts the MRU list, so the recent-file indices stay as they are. Each entry gets an object name, mnuFileExportReport and mnuFilePrintReport, so tests can find it.

The subtle case is a value still in the edit box and not yet committed. If I read state_ straight away, the report would show the old number. So each lambda first calls commitFocusedBox, then passes currentOptions(). I use lambdas rather than new slot members because each handler is only two calls. The test should check where the entries sit in the menu and their text. It should also check that an uncommitted 6:00 reading shows up both in the window's result and in the exported PDF.